The dry run forecasts that the tool cuts a page as long as the tool can write it. The real tool also stops at a strip or tile whose image data passes its memory limit. For a file holding such a piece, the forecast is wrong: the tool stops there, and that page and every page after it get copied instead. The dry run should predict this as the real run does.

Today ForeseeFates lets the tool cut every page whose copy reason is empty. It only stops at a damaged page or a trait the tool cannot write. The tool's memory limit never comes into it, so a large Deflate strip sitting in a sparse hole looks cuttable. The tool's limit depends on the file in hand, and the run works it out from how many bytes the file really takes on disk. So I keep it on DryRun as toolLimitMiB_, set in Foresee. I use the smaller of st_size and st_blocks times 512, so a sparse file does not inflate the limit. It stays 0 when the path is not a regular file.

ForeseePageCopy then has to report the largest piece a reader holds at once, as stored or as decoded. The cut condition also checks that the tool holds that piece. The comment on ForeseeFates should name this third stopping reason. A hostile-input test should pin down a 1 GiB Deflate strip in a hole. The expected result is exit code 2 and the message "page 1: a strip or tile of the page is too large to decode".